In the fitting window, the three parameter fields take whatever is typed, and a number the field cannot hold simply becomes 0, stored as 1e-8. The same goes for the order when it falls outside a Single. A typo or an out-of-range value therefore silently replaces the parameter in force. The check before a redraw then names the field only vaguely.

Text a field refuses should instead leave the parameter as it was. Leaving the field should bring back the value it had when it took the focus. The refused text should stay visible and be named clearly, by the parameter's own name, when it would be used. When a simulation fails because a parameter lies far out, the message should name that parameter rather than only quoting the engine.

Today Inp_Change reads the field with Val. If the parameter is the order and the value does not fit a Single, it forces 0, and any 0 then becomes 1e-8 and goes where the mode routes it. So a refused entry overwrites app.RefWert at once. pruefeEingaben later loops over the fields' ueberlauf flags and builds fitZuGrossZeile from the frame title. I want one checked reading per parameter, declared as parameterLesung(j) returning a Zahllesung from base/Zahlbereich.h. It names the parameter by splitting the frame title into theme and symbol, and reads the order as Single and the others as Double. When the reading is not ok, Inp_Change simply returns and the parameter in force is untouched. Accepted values still use 0 → 1e-8.

Keeping the old value while the text changes is not enough, because a valid number typed on the way to an invalid one would already be in force. So I record RefWert when the field gains focus (refWertBeimFokus_, fed from NumberField::fokusErhalten). On editingFinished, Inp_Verlassen puts that value back if the final text is refused, and leaves the text in place. parameterZeilen collects one line per visible refused field with CR LF for the redraw check, the auto-fit and the sliders.

For a ZuKlein error the line should read like the range message the redraw already gives for that parameter: the k1…k3 positivity line, "nur n > 0 erlaubt", or the temperature factor named by its frame. A simulieren wrapper should name a far-out parameter via ueberlaufUrsache. Tests should pin down these points: a refused text leaves RefWert unchanged, and a valid-then-invalid edit reverts on leaving. The lines named should also be checked, especially the negative-beyond-width cases and order readings at the Single limit.